The throughput benchmark takes one measurement of each figure: socat and the service, each with one client and with ten. A single sample per figure is easily thrown off by whatever else the machine is doing, so the service/socat ratio, and with it the "at least 0.5" goal, can flip between runs. I want the benchmark to repeat the whole comparison several times, with the count settable on the command line. It should report every run and then the median and range of each figure. Both goals, one client and ten clients, should be judged on the median.

Today main does everything in one pass. It looks up socat, starts it against a Source, and measures one client and then ten. Then it starts the service through ServiceRun and measures one and ten clients on port 5000, passing the service's pid so its CPU is counted. It prints the four Rate lines once and computes a single ratio, svc1.aggregate / socat1.aggregate, which it checks against 0.5. The ten-client case is printed as two ratios but has no goal. Each measurement defaults to 10 seconds. Any failure to set up returns 1 straight from main.

The trouble is that one sample per figure mixes noise into the verdict. A background job during the socat phase, or during the service phase, shifts the ratio, and nothing shows how much the figures move. The fix is to repeat the whole socat-then-service sequence. Repeating only the service part would leave socat as a single noisy denominator. A repeat inside measure would not work either, because the two relays would then no longer run in turn under the same machine conditions.

I'll move the body into a runRound(socatPath, seconds) that returns a Round holding the four Rates. It returns std::optional so that a socat that will not start, a failed prepare or start, or a service that never connects to the main system ends the round with nullopt. main then returns 1 as before. The socat lookup stays in main so it happens once. For the summary, spreadOf sorts a vector and gives the median (the middle value, or the mean of the two middle ones when the count is even) along with the low and high ends. A small template, over, pulls one figure out of every Round. I'll summarise the aggregates, the slowest client of the ten, and relayCpu for the service. The ratios are computed per run and then summarised, rather than as a ratio of medians, so each ratio pairs figures taken under the same conditions.

With several runs the total time grows, so the default seconds per figure drops from 10 to 5 and a second argument gives the number of runs, default 5. Both are clamped: seconds to at least 2, runs to at least 1. With one run, spreadOf still works, since the median, low and high are all that one value, and the vector is never empty because runs is at least 1. After each run I print the run number with describeMachine() again, so a load change between runs shows up next to the figures. I also add up the clients the service closed across all runs, since a single closed count per Rate line is easy to miss.

The ten-client case gets an explicit goal too: service aggregate over socat aggregate, at least 0.5 on the median, next to the one-client goal. The old line comparing the service's per-client rate with socat's single client goes away in favour of the slowest-client spread. The printSpread unit argument is empty everywhere, since the heading says MiB/s unless stated otherwise and the CPU lines say "%" in their label.

This is a benchmark, not a test, so there is nothing to assert beyond running it. It should take runs arguments of 1, 2 and the default and produce a sensible median. Failing to start socat should still end it with exit code 1. The "socat not found" message should appear before any run begins.